Importing templates into the manager freezes the window. When the file is large, or the store already holds many templates, nothing on screen shows that work is going on, and there is no way to stop a slow import. The file should be read and merged without freezing the window. Progress should appear once the work lasts, the reading should be cancellable, and a cancelled import should leave the store untouched.

Right now cmdImport_Click does everything on the GUI thread. It reads the whole file with ReadWholeFile, capped at 1 GiB, parses it with ReadTemplateFile, and then merges into the store, so the window stalls for as long as all of that takes. I want the work done beside the window, in two LongJob objects owned by the dialog. The reader job reads the file and sets the entries against the store's names. It is cancellable, and cancelling it means nothing gets written. The writer job writes the store. It is not cancellable, because stopping halfway through a write would leave the store half-changed.

Both jobs share one progress-dialog helper that stays hidden until the job reports progress and hides again when the job ends. The parsers need to take an optional JobProgress that they poll now and then for cancellation and report progress to. The merge step itself moves into mergeImport, with an ImportRead struct carrying entries, plan and reason. The jobs are exposed through accessors so that a test can drive them. A test should cover these cases: a cancelled read writes nothing, errors still say why nothing was imported, and the window keeps responding during a large import. A benchmark could measure the longest stall.